The keyboard-choice code and the window loader each carry their own copy of the same logic: install an application-wide event filter exactly once, parented to the application. The duplication should go, leaving one shared way to do this that both places use, with unchanged behaviour.

Today `watch()` in the keyboard-choice code keeps a static `QPointer<ChoiceWatch>`. It returns early if the pointer is still alive or there is no `qApp`. Otherwise it creates the watcher, parents it to `qApp` and installs it as an event filter. `recordUses()` in the windows code does the same thing for `UseRecorder`. I want one helper, templated on the filter type, so each call site simply names its filter class. I prefer that over a helper taking a factory or a pointer slot, because the static per-type `QPointer` then lives inside the template instantiation and each filter type still gets exactly one instance.

The helper has to keep both guards. A missing `qApp` must be a no-op that retries later. And if the application deletes the filter, the `QPointer` clears, so a later call reinstalls it. `showUnasked`, `chosen` and `load` call the helper directly, and both files need the new header. A test should check that repeated calls install only one filter per type, and that nothing is installed before an application exists.